The tests for the initial window cover the parameters dialog and the full-table case. They do not cover creating a new project, opening one, or reopening the recent project from the menu. Those paths go through the system file dialog, and the test helper that answers modal dialogs cannot wait for a dialog that is not ready yet.

I want a test that runs this whole sequence and checks several things: the project file is written at once with its default contents, the recent-project entry opens the project named now, and opening an existing project fills the point field.

The fixture watches for modal dialogs on a timer. Message boxes are recorded in `modales_` and rejected. Any other dialog is handed to the next entry of `dialogues_`, a queue of `void(QDialog*)` actions. Each action is removed from the queue before it runs. That works for `TFParametre`, which is complete the moment it appears. A `QFileDialog` fills its file-system model in its own time, so an action may find the dialog not yet usable. I want an action to be able to say "not yet, try me on the next tick." So the queue holds `bool(QDialog*)` actions, and the front entry is erased only when its action returns true. The current actions all return true, so nothing changes for them. The retry is there for dialogs that need it.

Changing the return type has a knock-on effect. `ASSERT_NE` inside a lambda expands to a `return;` with no value, so it no longer compiles in a lambda that returns bool. In the parameters test I replace it with `EXPECT_NE`, followed by an explicit early `return true` on null. The test still fails loudly, and the queue still advances, so a wrong dialog type does not leave the same action retrying forever. Every existing action also gets a final `return true`.

One ordering point needs care. Before, the entry was erased before the action ran. Now it is erased after. If an action opened another modal dialog synchronously, the nested tick would see the same front entry again. The current actions only accept or reject, so this is probably harmless, but it is worth keeping in mind for future actions.

For the new test I write a small factory, `choisit`. It checks that the dialog is a `QFileDialog` and moves it to the parent folder of the wanted path. It then types the file name into the child line edit named `fileNameEdit` and accepts through the dialog's own `accept`, so the file dialog takes the typed name as its selection. Finding the line edit by name relies on the non-native Qt dialog being used under test, which is probably the case. A null line edit is reported with `EXPECT_NE` rather than crashing. I prefer driving the real dialog over adding a seam in the window to inject file names. The point is to exercise what `Nouveau1Click` and `OuvrirChantier1Click` actually do.

The test seeds the registry "Fichier" key with `reseau.qlx`, then creates a project. That path shows the parameters dialog first, which is simply accepted, and then the name dialog. After it, the test checks several things. The queue must be empty, `LEPoint` must be empty, and `d.NomChantier` must be the new path. The file must be written immediately, with exactly the contents "1\r\n1\r\n3\r\n 4.50000000000000E+0001\r\n 1.25000000000000E-0001\r\n\r\n\r\n\r\n", which pins the CRLF line ends and the number format.

Next I put "x" in `LEPoint` and call `FMenuClick`. The recent-project item must read the project named now, not the name in its caption. Clearing the field shows it reopened the fresh, empty project. Finally `OuvrirChantier1Click` on `reseau.qlx` must leave "reseau.cor" in `LEPoint`. No message box may have appeared along the way, and the test prints `modales_` if one did.